The simulated receiver in our test support can only serve a pseudo-terminal that it creates for itself. The PC side then has to connect to whatever slave path the simulator hands out. This means we cannot point the simulator at a serial device that already exists. Examples are one half of a pty pair owned by the PC-side test, or a real or virtual port chosen by the user. We want the simulator to open an existing device by path and run the normal download handshake over it. When the device cannot be opened, it should fail with a message that names the path.

Today CSimulatedReceiver is probably started by creating its own pty. It exposes the slave end through SlavePath(), and the PC end opens that. PowerOn(options, error) then drives the receiver side of the protocol. It sends VR520_READY, waits for the echo, sends VR520_FUNC, reads the function byte, answers with the header, and receives control messages until WaitForResult() yields a result. None of that protocol logic cares who created the descriptor. What is missing is a way to enter it with a descriptor opened from a path the caller supplies.

I'll add a StartOnDevice(path, error) entry point. It opens the given path as a serial device would be opened and keeps the rest of the machinery unchanged. I'll make SlavePath() report the path it was given, so callers see one consistent answer however the receiver was started. I'd rather not generalise the existing pty-creating start with a flag, because the two paths differ only in how the fd comes to exist. A separate entry point keeps both simple. The device open probably needs O_NOCTTY, and it probably needs the same raw termios setup the simulator already applies to its own pty. Whether that setup is reusable still needs a look. On failure, error must include the path, and the receiver must stay stopped. Stop() must close an fd the receiver opened even when it did not create the pty.

Edge cases: a nonexistent path must return false without leaving a half-started state. The caller may also reuse the same CSimulatedReceiver after Stop(), so a failed StartOnDevice after a successful run has to behave cleanly.

The test should have the PC hold the master of a pty from posix_openpt, with grantpt and unlockpt, and pass ptsname_r's result to StartOnDevice. It should check that SlavePath() equals that name. It should use kReceiverNoRate so the simulator doesn't touch the baud rate. Then it walks the handshake with a poll-based read helper that times out rather than hanging. The flow is READY, echo, FUNC, FUNC_DIGITAL, then the two header bytes 0x01 and VR520_HEADER2. Next it sends an end-marker control message built from InitialModuleHeader with its first byte zeroed. It expects a successful result with no modules. Finally it calls StartOnDevice on "/nonexistent/ttyX" and checks that the call fails and that the error text mentions the path.